The DSTV point editing dialog and the code around it (its tests and the point group file reader) do not match the project's formatter settings. Several lines run past the column limit, one control table is hand-aligned into columns, and trailing comments use uneven spacing. As a result, any later edit that runs the formatter drags in unrelated whitespace churn, and a formatting check would flag these files. The files should be brought in line with the formatter's output, with behaviour, control order and comment text left exactly as they are.

Right now the dialog source has a `kPointControls` array laid out by hand into four loose columns. It lists the controls that show a point and that get disabled while there is none. A few statements sit on one line even though they run past the column limit: the `for` loop in `OnInitDialog` that fills the three side combos, the loop in `showPoint` that clears the name, side distance and radius texts, and the `setSelectGeomExtent` call in `commitPoint` with its two long `static_cast<TwDstvPointSideSelection>` arguments. The trailing comment after `fillPointList()` in `OnCommand` has three spaces before `//` where the formatter wants two. None of this is wrong at run time, but it is not what the formatter produces.

I want the formatter's own output, not a hand-tuned compromise. Keeping the hand alignment would mean exempting the table with formatter-off markers, and that just moves the cost onto every future edit. So the array becomes one initialiser per line, aligned after the opening brace, because it doesn't fit on one line. The over-long loops put their single-statement body on the next line. The long call breaks after the opening parenthesis and gives each argument its own line.

The same pass applies to the neighbouring files so the whole feature is consistent. In the dialog test, the long `setSelectGeomExtent` helper call wraps, and the big `script.inspect` lambda is reindented so that `.inspect` starts a new line under `script`. In the group-file and JSON tests, long lines wrap, including the temp directory path assignment and the list of bad JSON snippets. The trailing comments on the "truncated" case and the `readFromFile("weld", ...)` line get realigned. In the file parser, the chained ternary that picks the name of the first field that fails to parse is realigned to its new, narrower column.

The edge cases here are about not changing meaning. The order of entries in `kPointControls` must stay exactly the same, since code probably walks it to enable or disable controls. The set of ids passed to `FillCombo`, `SetDlgItemText` and `select` must not change. The argument order of `setSelectGeomExtent`, with the extent check then side 1 then side 2, and the fallback values `point.sideSelection1()` and `point.sideSelection2()` must stay as they are. In the parser, each condition must keep its field name string and its position in the chain, because the order decides which reason is reported first. Comment text such as "a renamed point shows its new name" stays word for word; only the whitespace before it moves.

I won't touch logic, identifiers or includes, and I won't reorder anything. The `for` over `IDC_DSTV_POINT_VIEW` and `IDC_DSTV_POINT_MARK` already fits and stays on one line. The `setSelectIntersGeom` call was already wrapped in the right shape, and so was the multi-line `for` that selects -1 in the combos. I should still check whether other files in the feature also drift from the formatter, so one pass covers them all.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged: the dialog opening on the first point with its texts and lists, the bad-file cases with their reasons, the group folder round trip, and the JSON round trip and refusals. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the real acceptance test for this work.